The offscreen benchmark for the library window can only measure libraries it builds itself with `make`. When I point `first-screen` at an existing library, such as one written by an earlier version, the freedesktop thumbnails are usually missing from the cache. The timing then covers thumbnail generation rather than the window. Worse, such a library first comes up empty while its catalogue is brought up to date, and `first-screen` stops timing at that blank screen. I want a `thumbnails LIBRARY` mode that fills the cache for any existing library. I also want `first-screen` to keep timing until Live Photos actually appear.

Today `makeLibrary` does two jobs. It writes COUNT tiny stills with their movies and opens the library once so the day folders are recorded as seen. Then it stores a 256×192 copy of the dark-cyan still as the large thumbnail of every photo. That storing is an inline parallel loop: a `ThreadPool`, an atomic index shared by one job per unit of `ThreadPool::parallelism()`, and a wait on each job. So cached thumbnails only exist for libraries this tool made in the same run. `firstScreen` counts as done once the catalogue is listed and `screenComplete` says every square in view is painted, or the empty library's text shows.

That stopping rule is the real problem for an existing library made by an earlier version. The window lists it with nothing in it while the catalogue is mended in the background. An empty grid is trivially "complete", so the measurement ends before any Live Photo is on screen. The fix is to keep waiting while the model has no rows, but only when the library directory exists. A path that isn't there still has to finish on the empty library's text, and the header comment should say so. This relies on the tool's assumption that an existing library holds Live Photos. A genuinely empty one would keep `firstScreen` looping, so the comment should state that assumption plainly.

For the thumbnails I'll lift the parallel store out of `makeLibrary` into a helper that takes a list of photo paths and a single image. Both `make` and the new mode will call it. I'd rather not write a second copy of the atomic-index loop or push the new mode through `makeLibrary`'s generation path. The `ThreadPool` moves into that helper, and I still need to confirm `makeLibrary` uses it for nothing else. `make` keeps passing `still.scaled(256, 192)`, so its output is unchanged.

The new mode lists what the library already holds through `CatalogueReader::open(library)->livePhotos()` and turns each item into a path with `photoPath(library)`. Reading the catalogue is better than walking folders: it matches what the window will show and doesn't depend on file naming. The thumbnail can't be derived from a still, so I'll make a 256×192 RGB32 image filled with dark cyan, in line with what `make` stores. The key still comes from `thumbnailKeyOf` on each path and is dereferenced as before. A photo whose key can't be formed would be a problem here as it already is in `make`, so that deserves a look with real libraries. The catalogue-reader header is needed for this.

`main` gets a `thumbnails` branch ahead of `first-screen`. The usage text gains `thumbnails LIBRARY`, split across two string literals to keep the line short. The header comment documents the mode as one flat-coloured picture per Live Photo in $XDG_CACHE_HOME.

To check it, I'll run `thumbnails` on a library from an earlier version, then `first-screen`. The printed time should now include the wait until rows appear and their squares are painted, not the blank moment. `first-screen` on a missing path should still finish on the empty text. `make` followed by `first-screen` should behave as before. With the cache filled, `scroll` should stop stalling on thumbnail generation.